Reading curvix's command line has side effects: parsing `--scale` writes the scale into the environment for the display. The option list also lives in several hand-kept places that can drift apart: the parser, the `--help` text and the man page. The version is written out by hand as well ("curvix 1.1"), separately in the program, the man page and the AppStream metadata.

Parsing should only fill in the options and leave the environment alone. Every option should be listed in `--help` and in the man page, and every place should show the same version. Tests should catch any drift.

Today `CurvixParseOptions` does more than read. The existing test shows that a valid `--scale 3` ends up in `YALO_SCALE`, so the parser talks to the display layer directly. That makes parsing hard to test, because each test has to unset the variable afterwards. It also means a parse that is later rejected, or that runs only for checking, may already have changed the environment. The same goes for what a screenshot run needs from the display (no exit at the first frame). That is probably decided inside the parser too. I want parsing to be a pure function of argv. The entry point then hands the scale and the screenshot choice on to the display after the options are read.

The second problem is drift. The usage text is a hand-written `curvix_usage` string, separate from the parsing logic, and the man page is a third copy. Nothing ties the three together, so a new option can be parsed but never documented, or the reverse. Rather than add yet another hand-maintained list for a test to compare against, I'll describe the options in one table. Each row has a name, and either a flag member for a switch or a take function plus an argument name for an option that takes a value. Parsing and `CurvixUsage()` both work from that table, and the old constant goes away. A test can then walk the table and require that names are unique, that each row is exactly a switch or a value-taking option, and that a row has an argument name exactly when it takes a value. It should also require that each option, with its argument, appears bracketed in the usage synopsis and at the head of one of the usage's explanation lines. The check must run the other way as well: every bracketed `-…` word in the synopsis must be a row, so nothing stale survives in the text.

For the man page, the test reads its source from the app directory and turns the escaped `\-` back into a plain minus. It collects the SYNOPSIS section, and in OPTIONS only the line that follows each `.TP`, since those are the entry heads. Matching must treat a name as a whole word: `-g` must not count as found inside `--grid`, so a letter, digit or dash on either side disqualifies a match. The usage synopsis ends where the first line beginning with two spaces and a dash starts. The lines after it may show an option alone ("  --lock ") or paired ("-f EXPR, -g EXPR"), so the test accepts the name preceded by two spaces or by a comma, and followed by a space or a comma.

While I'm restructuring the options, `-f` and `-g` become two entries of one `func` array instead of separate fields. The values test then reads `func[0]` and checks that `func[1]` stays empty when only `-f` is given.

The version needs a single source: a value the build defines, which `--version`, `--help` and the window all use. The exe test stops expecting the literal "curvix 1.1". Instead it checks that `--version` prints the build's version, that the man page's `.TH` line names "Curvix" with that version, and that the first `<release` in the metainfo carries it as its first attribute, since the newest release comes first. The build probably has to pass that value and the app directory to the tests, and the man page and metainfo must be updated to match.

Elsewhere, the entry point has to take over setting `YALO_SCALE` and the first-frame behaviour for screenshots. That still needs a look so that screenshots keep working. The parsing test should set `YALO_EXIT_AT_FIRST_FRAME` beforehand, parse `--scale` together with `--screenshot`, and confirm that `YALO_SCALE` stays unset and the other variable is unchanged.